The monthly-archive tests and the code they exercise still use class and function names that say nothing about what they do. The dialog is TArchmDlg, the start panel is reached as form3, and the folder chooser is BrowseForFolder, capitalised unlike the project's other free functions. Anyone reading a test has to learn this mapping before they can follow what is being checked. The wanted outcome is for the dialog, the start panel and the folder chooser to have descriptive names that follow the project's conventions. Tests should read naturally, and behaviour, including user-visible texts and return codes, must stay unchanged.

Today the monthly-archive dialog class is TArchmDlg and its object name is the same string. The start panel is a TForm3, and the test harness exposes it as form3. The folder chooser is a free function called BrowseForFolder. Elsewhere the chart side is being renamed in the same sweep, with TWykres becoming ChartWindow and TForm12 becoming SourceAddressDialog. So this test file has to follow the new names, or it will stop compiling once the headers change. The names carry no meaning on their own, and that is the whole problem. Nothing is functionally wrong.

I pick MonthlyArchiveDialog for the dialog, startPanel for the harness member (its class becomes StartPanelWindow), and browseForFolder for the function, in lower camel case like folderMatchesMask next to it. An alternative would be typedefs or aliases that keep the old names alive. That would leave two vocabularies in the code and invite drift, so I rename everything outright. I keep the slot names BtnFromClick, BtnToClick, BtnCreateClick and FormShow, and the widget member names such as SpeedButton18, BtnFrom and BtnCreate. The tests reach those members directly, and renaming every widget is a separate, larger job.

One subtle point is setObjectName. The dialog's object name changes from "TArchmDlg" to "MonthlyArchiveDialog", and the start panel's from "TForm3" to "StartPanelWindow". If anything looks windows up by object name, such as saved geometry, a style sheet or a findChild call, it would silently stop matching. That still needs a look across the project. The window titles, "Archiwum miesięczne" and "K71T", stay as they are, so anything users see keeps its text.

In these tests, the qobject_cast in the onModal handlers must target the new class. Otherwise the ASSERT_TRUE(dlg) fails and the modal handler does nothing. Every click on SpeedButton18 goes through startPanel instead of form3, and the three browseForFolder calls in OkOnlyForAFolderWithAnEntry change spelling only. Their arguments and expected results of 1, 0 and -1 stay the same. The harness (test::AppHarness) and AppWindows must expose startPanel, and probably chartWindow, chartTableWindow and chartInfoWindow as the chart test expects. I need to make sure all other call sites of the old names are updated in the same change.

The edge cases of browseForFolder do not move. A null out pointer still returns -1. A folder with no entry matching the mask still returns 1 and leaves the chosen string untouched. A folder with an entry returns 0 with the full path. The recorded folder titles and start paths are still checked. For the dialog, the expected texts list and the error messages "Nieprawidłowy katalog danych.", "Brak danych." and the "Błąd" and "Uwaga" captions stay identical. That is how the tests prove the rename did not alter behaviour.

So the tests should pin down that the cast to the renamed dialog succeeds, that the start panel's button opens exactly one modal each time (opened reaching 2 after the second click), and that every message and result matches what it was before. Since the assertions are otherwise unchanged, passing tests show this is a pure rename.